Appending a debug entry to the log should only ever write into an ordinary file. Today, if the log path names a FIFO with a reader, or /dev/null, the append quietly succeeds, so the entry is lost or sent somewhere unintended. The append should refuse such targets and report "not a regular file".

The test for AppendToFile already covers a directory in place of the log (EISDIR) and a missing parent folder (ENOENT). Both fail because open fails. A FIFO that has a reader, or a character device like /dev/null, opens and takes the write without complaint, so nothing reports the problem. The platform side is moving to an fstat check on the open descriptor. It returns "not a regular file" before taking the lock or writing. Checking the open descriptor and not the path means the file tested is the same one written to. I want the test to pin that exact text for both kinds of target.

For the FIFO case I create it with mkfifo under the test directory. I open a reader with O_RDONLY | O_NONBLOCK first. Without a reader, the writer's open would probably block or fail, and that would test something else. The reader is closed afterwards. /dev/null is a dependable character device on Linux, so I use it directly. The mkfifo call is an ASSERT because the rest depends on it.